The software-lighting settings are lost on every restart of the studio app. The chosen animation (style, colours, speed and so on) and whether the preview is playing always come back at the built-in defaults. They should be remembered between runs. A setup without any place to store settings should keep today's behaviour and start from the defaults. Changes made just before quitting must not be lost.

Today `State` hard-codes `animation` to a rainbow preset and sets `previewPlaying` to true. Nothing reads or writes them across runs. The plan is a store in `StudioServices` that is optional and defaults to null. When it is present, the `State` constructor loads the saved values, resyncs `previewClock` to the restored playing flag, and builds a saver that debounces on `timers`. I considered calling the saver from `setAnimation` and `setPreviewPlaying` only. But other paths may also touch these fields, so I'd rather note the current values where the outermost `Update` scope closes (`updateDepth` back to zero). Every operation and completion passes through there, so no path is missed. The saver probably ignores values that haven't changed, which would make this cheap, but I still need to check that.

Because the saver delays writes, I have to flush it in `prepareToQuit` and in `~StudioModel` before the timers are torn down. Otherwise the last change is dropped. Tests should check three things. With no store, the defaults apply and nothing is saved. With a store, saved values come back at construction. And a change followed at once by quit or destruction still reaches the store.